When a transparent image is saved as TIFF, its alpha is lost if the loaded file had a palette or gray depth: the write keeps one sample per pixel, and that has nowhere to put alpha. A palette PNG with transparency saved as TIFF, for example, comes out opaque. The saved TIFF should keep the transparency. Fax-compressed pages should stay bilevel.

Today Prepare works out the output depth from the TIOParamsVals the loaded file left behind. When SamplesPerPixel is 1, it only fixes depths that no row writer supports by forcing 8 bits. Alpha is carried only in RGB rows that have an extra sample, so a one-sample depth drops the image's alpha without any notice. This applies when `work` has alpha that covers it (IEAlphaCovers) and that alpha is not Full. The TGA encoder now makes the same choice: it writes transparency as 32 bits rather than through a colour map.

My fix is to move SamplesPerPixel to 3 and BitsPerSample to 8 in that case. I do not try to keep a palette, because a palette plus a separate alpha sample is probably not something the existing row writers handle. Compression values 1 to 4 (none, and the CCITT/fax schemes, probably) are left alone, because fax pages have to stay bilevel. The photometric becomes RGB, except when it is CMYK or CIELab, which I keep. This check has to come before the generic check for an unsupported single-sample depth. Tests should cover three things. A transparent palette source and a transparent gray source should round-trip with their alpha. An opaque palette source should stay palette. A fax-compressed page should stay 1-bit.